An uninstall that lists a shared shell folder such as the desktop among the folders to clean up deletes that folder once it is empty. The desktop, start menus, program files and similar well-known folders must survive the uninstall whether or not they end up empty.

Today the uninstall removes every listed folder that became empty. TFileSystemActions::RemoveEmptyFolder just calls RemoveDirectoryA. An installation that puts a shortcut on the desktop records the desktop folder itself. After the shortcut goes, the desktop can be empty, and the uninstall removes it. The silent-setup test already checks that the emptied start-menu product folder is removed. I want the same run to also assert that desktop_ still exists afterwards. That pins down the idea that a listed folder is not removable just because it is empty.

I'd rather guard the removal against known shell folders than stop listing them. Older uninstall lists probably already contain them. The check resolves each CSIDL through SHGetFolderPathA, plus ProgramFilesFolder(), and compares paths case-insensitively with trailing backslashes stripped. An empty path is never protected. A unit test should cover the casing and trailing-backslash cases, and should confirm that a product subfolder inside the start menu, or a temp directory, is still removable.